The decoding benchmarks cover only a large still PNG and a long, ordinary GIF animation. Nothing measures the case where a small GIF declares frames much larger than its canvas, which the decoder is now meant to handle by decoding only the part of each frame that lands on the canvas. I want a benchmark that feeds the decoder such a file: a one-pixel canvas with many very large single-colour frames. This way the cost of hostile animations is tracked and a return to decoding whole frames would show up.

The benchmark file generates its inputs with the real encoders and decodes them through platform::ImageSource::decode. I am changing the GIF decoder so it no longer checks each frame's declared size against the canvas limit and decodes every row. Instead it clips the frame to the canvas and stops reading after the rows that cover it, allowing for interlaced order. The budget is charged for the pixels decoded beyond what is visible. That is the path a hostile file takes, and no benchmark exercises it, so I am adding one and updating the header comment to mention it.

The input is a 1 × 1 canvas with 100 frames of 4096 × 4096, all palette index 1. Calling makeGIF with 100 such frames would encode 16 million indices 100 times during setup. So I encode one frame with loop count −1, which probably leaves out the loop extension, and then copy its bytes. The header, screen descriptor and two-colour table take 6 + 7 + 6 bytes, so the frame block should start at byte 19 with the 0x21 extension introducer, and the file should end with the 0x3b trailer. If either check fails, the encoder's layout has changed. I report that with SkipWithError rather than build a corrupt file. I copy the header, append the frame block 100 times without the trailer, and then add one trailer at the end.

The loop decodes the file and passes the frame data to DoNotOptimize. A file_KiB counter records the input size, so the result can be read as cost per byte of hostile input. Correctness lives in the unit tests: the decoder reads only the canvas rows of tall plain and interlaced frames, and the budget counts the canvas kept for disposal. The benchmark tracks speed only.